The settings command tests check log output by comparing `find(...)` results against `std::string::npos`. When one of these checks fails, the report only shows two positions that do not match, such as npos against some offset. It does not show the log text or the substring that was expected. That makes failures slow to diagnose. I want these log assertions to state directly that the log contains, or does not contain, a given substring, and to print the actual log and the expected text when they fail. The same style should be used across the test suite.

In this test file, the log assertions in the save test, the autostart test and the failed-write test each compare `log().find(...)` or `text.find(...)` with `std::string::npos` through EXPECT_NE or EXPECT_EQ. When one of them fails, gtest can only print the two size_t values. The reader then has to rerun the test with extra output to see what was actually logged. That is the problem: the assertions check the right thing, but the failure message is nearly useless.

gmock already has the matcher for this. `EXPECT_THAT(log(), HasSubstr(...))` reads as the intent, and on failure it prints both the whole string and the expected substring. `Not(HasSubstr(...))` covers the absence checks: no "-x" in the save log, and no "Saved settings" after a failed write. To use these I include <gmock/gmock.h> and add using-declarations for HasSubstr and Not in the anonymous namespace. The test target probably needs to link gmock as well, which still needs a look in the build setup. Other test files use the same find/npos pattern, so I convert them in the same way to keep one style.

One assertion stays as it is. In the autostart test, `text.find(...)` is compared with `text.rfind(...)` for "Autostart with OS set to ON". That comparison checks that the message appears at most once, and HasSubstr cannot express that. The multi-line expected message in the save test keeps its exact text, including the trailing "\n", so the check is exactly as strict as before. The behaviour under test does not change. The only difference is that a failure now shows the log and the expected substring.